Several test files each hook a document's OnMessage with their own ad-hoc lambda. They collect "problems" (warnings and worse, except the "unknown encoding" warning), failures, or all message texts. The filtering rule is copied from file to file and can drift apart. Tests should share one way of capturing a component's messages, so the round-trip test and the others all judge problems by the same rule.

In the round-trip test, TRoundTripDocument sets Doc.OnMessage in its constructor. The lambda pushes text into a Problems vector when the level is at least mlWarning and the text is not "unknown encoding". The faulty-file tests carry a local TMessageLog struct with exactly that rule. Other tests keep their own vectors or counters of failures. I want one shared log in the test support code. It attaches to a document, symbol table or other component when constructed and keeps every message with its level. It answers Problems(), TextsAt(level), Texts() and Messages(). In this file the member becomes a log built from Doc, and the assertion reads Log.Problems().

One edge case is member order. The log must be declared after Doc so that Doc exists when the log hooks it, and Doc stays declared before it. The byte-for-byte check stays the same. The problems assertion should fail with the first problem text and the seed, as before. The log's Problems() must keep the same rule, excluding "unknown encoding", or this test's meaning shifts. That is what to pin down.